The `window()` accessor in this accessibility node class is spread over four lines. Every neighbouring one-line override in the class fits on a single line. It should match them so the class reads uniformly and stays consistent with the project's formatting, with no change in behaviour.

Right now `window()` returns `m_view->window()->windowHandle()` when `m_view` is non-null and `nullptr` otherwise. It is the only override in this block written with a separate brace body. `isValid`, `object`, `parent`, `child` and `childCount` are all one-liners with an inline body. The mismatch is probably left over from a formatter run with a narrower column limit, or from hand-wrapping. I'll collapse it to the same single-line form so the block scans evenly.

This is purely cosmetic. The null check on `m_view`, the call chain and the return type all stay exactly as they are. I won't restructure anything else, for example adding a null check on `m_view->window()`, because that would change behaviour. There is nothing new for a test to pin down. Existing accessibility tests should pass unchanged. It may be worth checking that the project's formatter config accepts the longer line so it doesn't wrap it again.